Every failure message Korvalen shows is in French except its last part, the system's reason, which arrives in English or in whatever language the C library speaks: "Impossible d'enregistrer …/Config.ini : Not a directory", "Permission denied", "File too large". The same happens when a file cannot be saved or deleted, when the parallel port cannot be opened or claimed, and when olad cannot be reached. The whole sentence should read in French, with the same wording on any machine and any locale, so that users understand it and tests can check exact text.

Today saveFailureMessage and removeFile append std::strerror(error), and the parallel port and OLA messages append std::generic_category().message(erreur). Both hand the reason to the C library, so it comes out in English under the usual locale, or in another language where the locale differs. That breaks the French sentence. The tests follow the same text. This file expects literal strings like "Not a directory" and "Is a directory", and the Qt and parallel port tests compare against strerror(ENOENT) at run time. These tests only prove that the text matches whatever the library says. They never check what the user actually reads.

My plan is a single place that turns an errno into a short French reason, raisonSysteme in engine/RaisonSysteme.h. All four call sites use it: saving, deleting, the port message and the OLA message. I considered setting a French locale and keeping strerror, but that depends on the installed locales and the libc's translations. It would also change behaviour across the whole process. A table we control gives stable wording we can test exactly. The errors that matter here are ENOTDIR, ENOENT, EISDIR, EACCES, EFBIG and ENXIO. Their French wordings are "un élément du chemin n'est pas un dossier", "fichier ou dossier introuvable", "c'est un dossier", "permission refusée", "fichier trop grand" and "périphérique absent". The port message still adds its lp group advice for EACCES and EPERM, so that branch needs no change. A code outside the table still needs some readable fallback, and I need to decide what it is. The system_error includes become unused and can go.

In this file the expected strings become the exact French sentences. That covers the blocked path (ENOTDIR), the missing folder (ENOENT), a folder sitting where Config.ini should be (EISDIR), the read-only file (EACCES) and the size limit (EFBIG). Every other assertion stays as it is: the old file stays whole, and no temporary file is left behind.

In the Qt tests and the port tests, the comparisons against strerror become the French literals as well. That way each test pins the actual wording the user sees, whatever the machine's locale.